The string and file helpers still carry functions that nothing in the program calls. These are the backslash-only versions of append and find-last, `WideString::Right`, the single-rule compile, `ruleMatches`, `isFilteredOut`, and the plain `entriesDiffer`. They are kept alive only by tests and the fuzzer. The backslash helpers also hard-code a Windows separator that the platform-aware versions already cover. Dead API invites wrong use and has to be maintained. I'd like it dropped from the headers, with the tests and fuzzer still exercising what remains, and with the tests expecting the platform's own separator.

Right now `WideString` has both `AppendBackslash`/`FindLastBackslash` and `AppendSeparator`/`FindLastSeparator`. The backslash pair always works on `L'\\'`, whatever the platform. The separator pair uses `PATH_SEPARATOR`. `Right` works out a start position in 64 bits so that counts near the int limits can't wrap, and it sits beside `Tail`, which covers the same ground for the program's purposes. In this test file, `Right` and the backslash helpers are exercised directly, and the fuzzer also feeds `Right` and `FindLastBackslash`. Those tests and the fuzzer look like the only callers left. I still need to grep the whole project to confirm before deleting.

I'll delete the functions rather than leave them in place or mark them deprecated. Keeping `AppendBackslash` around while `AppendSeparator` exists means someone will reach for the wrong one on a non-Windows build. I'll keep the 64-bit comment above `Tail`, since it still bounds a position. The same cleanup covers `compileRule`, `ruleMatches` and `isFilteredOut` in the rule code. It also covers `entriesDiffer`, which the update tests still want. I'll move it into the test file's anonymous namespace as a thin wrapper over `entriesDifferWith` with a zero time window. The header comment on `entriesDifferWith` then has to carry the description that used to live on `entriesDiffer`.

In this test file, the substring table loses its `Right` rows and `apply` loses that branch. The INT32 limit rows for `Tail`, `Mid` and `Left` stay, so the no-wrap guarantee is still pinned. The find-last test becomes a separator test. `L"C:\\a\\b"` should give 4 on Windows and -1 elsewhere, and `L"/a/b"` the reverse, -1 on Windows and 2 elsewhere. The empty string and `"abc"` give -1 everywhere. The old lone-backslash case only holds on Windows, so I'll drop it. For the empty-string append, I'll check that the first unit equals `PATH_SEPARATOR` and that the length is 1, instead of comparing to a literal backslash. That means this file needs the separator header for `PATH_SEPARATOR`.

The fuzzer drops `Right` from its loop and calls `FindLastSeparator`. It still checks that every part stays within bounds and NUL-terminated.

While I'm in the strings code, `ControlsAsQuestionMarks` casts a `wchar_t` to `unsigned`, which sends a negative unit to a large value. Widening to `int64_t` makes the range comparisons read the unit's real value. That needs a NOLINT for clang-tidy's signed-char check.